The command-line print command always prints the whole run: every item, record and copy. A user who needs to reprint a few spoiled labels, say pages 3 and 5 to 7, has no way to pick them and must reprint everything. The print command should accept a `--pages` option with a page list. Only those pages of the run should print, in the order given, and each should look exactly as it would in the full run, counters and barcodes included.

Today runPrint reads the copies option, builds a BatchSession and always calls PrintDocument on the engine with the Printer target, not silent, plus the options. It has no notion of a subset of pages. I want a "pages" option with a LISTA argument and a help text showing the 3,5-7 form. I parse it up front with pageList, next to the copies parsing, so a malformed list fails with "Lista de páginas inválida: %1" before the session opens or any printer is touched.

When the list is empty I keep the existing PrintDocument call unchanged. Otherwise I call a page-selective entry on the engine, PrintPages(options, pages). I take a reference to session.Engine() once so both branches share it, and the existing failure handling applies to both.

The engine side is the real work. Its setup is being split into printer choice, copy options and job start, which probably lets PrintPages reuse those steps while drawing only the chosen pages. The risky part is state that advances across the run: counters that step every few takes, the current record, and optimized copies. A page printed alone must carry the values it would have in the full run. Tests should compare every page drawn alone against the full run. They should cover documents with and without data, several modes, optimize-copies on and off, and a non-first starting record, checking decoded barcodes and word positions. The counter file should end in the same state either way.